In the Open project dialog, moving the highlight with the arrow keys and then pressing OK should open the project that is highlighted. Keyboard users should get what they see, and choosing a project without the mouse should be reliable. A test should pin this, with the list in its expected case-insensitive order.

The dialog lists the folders under PROJECTS in ListBox1, ordered alphabetically regardless of case (alpha, Beta, Gamma), with the first row current when it opens. Pressing Btn_OK should load whatever row is current at that moment. I still need to check how the OK handler picks its project. My guess is that it reads a value recorded only on a mouse click, or the initial row, rather than the list's current item. That would explain a highlight moved with Down leading to the wrong project. The sturdiest fix is to read the current item from the list when OK is pressed and not keep a separate copy that keyboard moves never update. Sorting and the initial highlight on row 0 should stay as they are, and the case of no current item needs a look.

The test creates three project folders in mixed case, starts the app and triggers Btn_Open. From inside the modal it checks the order and that row 0 is current. It then focuses the list, presses Down twice, confirms Gamma is current and clicks OK. Finally it requires the shell's project_path to be PROJECTS/Gamma, so the opened project is the one the keys reached.